The test where the app quits while a load waits for a lock held by another process is not reliable. The catalog and its signature are served in no fixed order, so the waiting step can run on either client's worker. The test should always check the case where the wait runs on the catalog client's worker, which the exit joins.

Today the quit test serves the catalog and the `.minisig` signature as plain static responses. Nothing fixes which of the two arrives last. The load's next step, which ends up waiting on the state folder's lock, probably runs on the worker of whichever client finishes last. So the test sometimes covers the signature client's worker and sometimes the catalog client's, and the case where the exit has to join the catalog client's worker is covered only by chance. I want that ordering to be fixed.

Both paths get handlers instead of static responses. The signature handler sets the signature content and then increments a counter. The catalog handler waits until more signatures have been served than catalogs, then responds and increments its own counter. I compare the two counts rather than checking for exactly one signature, so the catalog still waits for a fresh signature each time, even though the server is shared across several cases in the table. The signature is computed once, ahead of time. Both counters are declared before the server, so they live longer than its threads. The signed-loader test gets the same ordering by polling the signature client's completed count.